The image-file code (reading and writing image formats, the partial image a file holds, replacing a file in one step, and the way a file name is shown in messages) lives under the console part of the project. Anything else that wants to load or save an image file has to reach into console to get it. I want that code to stand on its own, in its own directory and namespace, so it can be reused without depending on console. The batch --read, --read-switch, --write and --verify options must keep working exactly as now, with the same messages.

Right now the batch operations file pulls in console/image_file.h, console/safe_replace.h and console/shown_file_name.h. Because everything sits in namespace console, it uses PartialImage, ImageFormat, ShownFileName, ReplaceFile and EncodeImage unqualified. The same is true of the batch operations header, the batch write code, the image comparison functions and the batch plan parsing, which also use ParseFormatWord, FormatWord and FormatFromFileName. Nothing here is broken. The problem is where the code lives: image-file handling is tied to the console namespace even though it has nothing to do with consoles.

I'm moving those headers to an image_files directory and putting their contents in namespace image_files. In this file, that means switching the three includes to the new paths and qualifying every use. That covers Where, ReportDifferences, ReadInto, RunWrite, RunVerify, RunRead and RunReadSwitch. The signatures of RunWrite, RunVerify, RunRead and RunReadSwitch have to match the header, which takes image_files::PartialImage and image_files::ImageFormat in the same way.

One shortcut would be to leave forwarding headers in console/ or to add using-declarations inside namespace console. Then most call sites would stay the same. I'd rather not do either. Forwarding headers give two include paths for the same thing, and using-declarations bring the names back into console, which hides the dependency this move is meant to make visible. Writing image_files:: at each use is wordier, but anyone reading a batch operation can see which names come from the image-file code and which come from the bus or the console itself. The longer names push several lines past the width limit, so those need rewrapping. The ReplaceFile call in ReadInto stays an if-with-initializer but is split across lines. Its meaning stays the same: an empty error string means success, and anything else goes to Fail.

Edge cases are limited because behaviour should not change at all. Every message is built from the same pieces in the same order. That includes "--write NAME stopped after writing N bytes: ...", "EEPROM differs from NAME at ... of ...", "EEPROM matches NAME" with the "at the N addresses it holds" suffix for incomplete files, and the Where prefix. Only the namespace of ShownFileName changes. I need to make sure I don't drop a space or reorder anything when I rewrap the Fail call in RunWrite and the one in ReportDifferences. The member-function-pointer parameter in ReadInto keeps the ConsoleBus type, because that genuinely belongs to console.

Other places need updating too: batch_operations.h, the batch write implementation (ChooseAddresses, WriteSlices, WriteImageFile), DifferingAddresses and DifferenceLines along with their header, and the batch plan code (TakeFormat, BatchPlan::FormatOf, BatchOutputProblem, BatchTraceProblem). The moved files themselves need their namespace changed. The build description probably needs a separate target or source list for image_files, and console needs to depend on it. The image_files code must not include anything from console/, or the separation means nothing, so I'll check its includes. Tests for the moved code probably move with it and use the new namespace.

For tests, the existing batch tests should pass unchanged. Their exact message text is the real check that the rewrapped concatenations still produce identical output, both for a failed read leaving the file alone and for a verify of a partial file. The image_files code should also build and run its own tests without linking console, which pins down the point of the move.